Every window sets up the same narrow 8-point semi-condensed sans-serif on its own, and several forms also keep private copies of the twips placement and plain-text label helpers. When these copies drift apart, captions get clipped or markup handling differs between windows. One shared design font and one set of layout helpers are wanted for all windows.

In setUpWindow I take the window's font, set it to 8 points, mark it QFont::SemiCondensed and apply it back. The main form, the pagelist form and the tracewise form each do the same to their client widget. Those forms also each carry an anonymous-namespace place template, which sets the object name and geometry in twips, and a makeLabel that forces Qt::PlainText. I move all of this into a platform layout header as useDesignFont, place and makeLabel. Here I call useDesignFont on the window in place of the four inline lines, and I keep the comment because the reason for the font still holds.

The shared versions have to behave exactly like the current copies. The font must keep the widget's own family and change only the size and the stretch, and makeLabel must keep the plain-text format so that file names are never read as markup. The forms bring the helpers in with using-declarations. The header also has to be added to the build. A test should check that after useDesignFont a widget has point size 8 and semi-condensed stretch. It should also check that makeLabel returns a label with plain-text format and geometry converted from twips.